After a note is opened, or after the editor is cleared, typing and then undoing every edit still leaves the note marked as modified, so it looks unsaved and may prompt to save. Undoing back to the loaded text should make the note count as unchanged again.

In both clearEditor and ShowNoteEnd, the document is marked unmodified with setModified(false), and only then are its undo and redo stacks cleared. The modified flag probably works by remembering which undo position counts as clean. Clearing the stacks afterward resets that position, so the remembered clean point probably no longer matches any state that undo can reach. As a result, undoing all edits never returns the document to "unmodified". Calling setModified(false) again somewhere else would only hide the problem. Dropping the stack clear would let the user undo into the loading of the file itself. The simple fix is to clear the stacks first and then mark the document unmodified, so the clean point is taken from the emptied stack. I also extend the comment in ShowNoteEnd to say that undoing every edit returns the note to what the file holds.

In ShowNoteEnd, the connect to NoteModified still happens after both calls, so the reset emits no modification signal into NoteModified. A test should load a note, type, undo everything, and check that isModified() is false and NoteModified saw the change back to unmodified. It should run the same check after clearEditor, and also check that redo marks the note modified again.